Several fiddly steps are buried inside larger routines and can only be exercised by really launching child processes, querying the Build Tools locator, or touching the registry. These steps are: turning a child's raw output into captured lines, reading the locator's answer, resolving the target for the signature check, and deciding whether an uninstall entry belongs to our install folder. Tests need to check each one on its own, with plain inputs, so that regressions in parsing and matching show up without a real machine setup.

Today `run` probably collects the child's output bytes and splits them into wide-character lines in the same loop that reads the pipe. `vswhere` and `find_vs` probably pull the first line or the installation path out of the locator's text inline. `signature_mode` probably works out what file to check from its argument by itself. `uninstall` decides inside its own body whether a registry key's location refers to our folder. None of that can be driven from a test without side effects. I want to lift each step into a small function and declare it in this header next to its caller. That gives us `assemble_lines`/`finish_lines` for output capture, `vswhere_first_line`/`vswhere_install_path` for the locator answer, `open_target` for the signature argument, and `location_names_folder` for the uninstall match. The callers then use them unchanged in behaviour. Mocking the process or registry layer would be heavier and would still not isolate the parsing.

The line assembler is split into a feed step plus a finish step, with the running length carried by pointer. That is because output arrives in chunks, so a line can straddle two reads and the last line may lack a terminator. Tests should pin those cases, along with CR/LF handling and truncation at `capture_cap`. For the locator, tests should cover an empty answer, several lines, and surrounding whitespace. For the folder match, tests should cover a trailing separator and letter-case differences, if the current comparison tolerates them; that still needs a look.